When a team file's path contains a line break, archiving it from the editor (ToolButton28) writes a broken section header into archive.dat. That corrupts the archive, and other teams' entries may be misread. Archiving such a file should be refused with an error naming archive.dat. The archive should stay unchanged, and a repeated attempt should be refused the same way.

The editor's archive action uses the team file's path (Form4->CurrentFile) as a section name in archive.dat. It writes through ProfileFile::write, which today trims spaces and builds a "[section]" header and "key=value" lines without checking for CR or LF. A path such as "27AL\nnya.dat" therefore splits the header across lines. The saved file then holds a different set of sections and keys than was meant. I'm putting the check in ProfileFile::write itself rather than in the editor, so every caller is covered, writeNow included. It throws an Error that names the file and says a section name, key or value holds a line break. The dialog presumably reports that text with a trailing full stop, which the editor test expects.

The editor test archives a file with "\n" in its name twice. Both times it expects exactly one Error-icon dialog with that message and archive.dat byte-for-byte unchanged. The second attempt guards against state left over from the first. A ProfileFile test covers CR, LF and CRLF in section, key and value, including a new key. It checks that the stored value is still readable, that save() still succeeds, and that the file on disk is untouched.